The test code pumps messages in two places with two near-identical helpers. One `pumpUntil`/`pumpPending` pair lives in the window kit's test support, and another pair lives in the general test support header, each with its own default deadline. Tests should instead share one message-pumping facility, so that behaviour and timeouts stay consistent and are maintained in one place.

Right now the kit test support header declares `kittest::pumpUntil` with a `DEADLINE_MS` default of 20000 and `kittest::pumpPending`. The general support header declares `support::pumpUntil`, defaulting to 30000, and `support::pumpPending`. The two pairs do the same job: handle the thread's messages until a predicate holds or time runs out, and handle what is waiting. I'm moving the pumping into its own small header in the support area. Both headers drop their declarations, and callers include the new header and call `support::` directly. I prefer that to keeping a forwarding alias in `kittest`, which would keep two names alive. Having the general header include the new one keeps its existing users compiling.

In this ActiveX test file, the two `pumpUntil` calls pass explicit timeouts of 1000 and 3000 ms, so the default matters less here. Callers elsewhere that relied on the kit default will now get whatever the unified default is, probably the longer 30000. Every file that used `kittest::pumpUntil` or `kittest::pumpPending` needs the same rename, and the kit's definitions go away. The existing tests are the check: they should build and pass unchanged.